When an archive export fails because the disk fills up part-way, the box the dialog shows and the ERROR line in log.txt give no real reason. The user gets a generic "could not be written" message, perhaps with a vague tail or "Unknown error", rather than the system's own words. Someone facing a failed export needs to know the disk is full, so both the box and the log should carry the system's reason, such as "No space left on device". The dialog's tests should check this against a disk that really fills up.

Today the dialog test `outcomeSaidInABox` has two rows. One writes an archive to "out". The other picks "database.db", a folder that cannot hold an archive. In the failing case it only checks that the box was shown, that its text starts with "The archive could not be written", that `lastArchive()` is empty and that some ERROR was logged. Nothing checks that the reason reaches the user. The writer behind the dialog probably loses it. In the flush, `file.write(buffer)` can write less than the buffer when the disk fills part-way, and that short write sets no error. The code then falls back to "the disk is full", or to whatever empty-ish `errorString()` there is. The fsync failure text also drops `errno`. The fix belongs in the writer: keep writing the rest until a write returns zero or less, then take `errorString()`, which by then holds the system's reason. The fsync message should append `strerror(errno)`. The XLS writer has the same short-write problem in `writeAll`, so it gets the same loop, and its file is opened unbuffered so that the failure surfaces while it can still be reported. The core archive test's "disk full part-way" row should expect "could not be written: No space left on device", matched against the last logged line.

For the dialog test I want a disk that really fills up, not a faked device. A fake device would not go through the dialog's real path. A small tmpfs with `size=64k`, mounted on a fresh folder, fills part-way through the archive. Mounting needs root, so the row skips for other users. It also runs inside a private mount namespace, so the mount cannot leak onto the host. I need a small support helper to enter that namespace. I should check whether the test support already has one before I write it.

A new `reason` column holds the expected text. It is empty for the two existing rows, and because an empty string is contained in any text, those rows still pass unchanged. For the full-disk row, both the box text and the last ERROR message must contain "No space left on device". Comparing against the last ERROR, not just any ERROR, ties the check to the final report.

The order of setup matters. `mkdir` runs before the mount, and the absolute path is taken from the current directory the test already works in. The unmount uses `MNT_DETACH` and runs right after `runDialog()` returns, so a busy mount does not block it. The other rows leave the unmount function empty, and the test only calls it when it is set.